The translation indicators pick a reference peak, but nothing pins down which one it is. It should be the last peak that is resolved in both methods and elutes in the first half of the gradient's %B range. A peak lacking resolution in the translation should be skipped, so a regression cannot silently shift the indicators.

The indicators are computed by calc_translation_indicators and come out as reference_peak. The existing TranslationIndicators fixture tests cover other things, such as late compound continuation, but none checks how the reference peak is chosen. I need to confirm that the selection code really applies this rule: it caps on elution at the gradient midpoint and requires resolution in both methods. If it does not, the selection logic has to be brought in line. With set_compounds(25, 0.2) on a 5 to 95 %B gradient, the midpoint is 50 %B. Peak n sits at 6 + 2n %B, so peak 22 lands exactly on 50 %B and peak 23 at 52 %B passes it.

The test should pin two things. First, the boundary is inclusive, so 22 qualifies. Second, once the translation's resolution for peak 22 is zeroed, the choice falls back to 21 and not to some unrelated peak. That entry is cs.resolution[54][22]. The 54 row index is unclear from the name alone, and I need to check that it is the translated method's row. I'll put the rule in a comment, because the arithmetic behind 22 is otherwise opaque.